The make command reads any path given with --shape-file, so a device, a pipe, a folder or a huge file can hang or exhaust the program. A shape file should be read only when it is a regular file of modest size. Separately, --hidden-text is accepted silently with the random fill, where it has no effect. That combination should be rejected as a usage error.

Today Make reads --shape-file through ReadFileBytes, which takes whatever path it is given. A document also names its own shape's path, so the same danger applies to loading documents, and ShapeFiles::read defaults to ReadFileBytes too. I want one shape-specific reader that checks status first: a missing path reports FileNotFound, and anything that is not a regular file, or is larger than 64 KB, reports BadFileMode. Only then does it call ReadFileBytes. Make and the ShapeFiles default both switch to it, so the command line and document loading follow the same rule. A test should confirm that /dev/zero and /tmp both return an error and leave the bytes empty.

The option checks already reject --distracters outside the random fill, but --hidden-text passes unchecked. I'm adding the mirror check: hiddenText together with a FillMode other than 0 throws UsageError, pinned by a "--hidden-text secret" row in the options test.